Two problems show up when revision data is written back and saved before programming.

First, in password mode "Customer", the operator can type another customer's code partway through. The identification words read with one customer's layout are then written back with the new customer's layout. The listing comes out wrong. The words must be written with the same layout they were read with.

Second, the proposed file name "pump_<serial>.txt" uses the controller's serial number as is. A serial such as "12/0345" then points into a subfolder. The name offered must always be a plain file name in the folder the dialog shows.

Today `writeIdentification` takes only the listing and the texts. The tests set `mv().CurrentCustomer` and `mv().DeviceModel` just before calling it, so it probably works out the identification layout from those globals at write time. That holds only while nothing changes the customer between reading the controller and writing the listing. It breaks in password mode "Customer": during `showCalibration`, the Password dialog accepts a typed code, which becomes the current customer. In my scenario the job starts as Kalden / "Pump 700" and ends as Meridallo. The words were read with the full layout, but the write-back would look up the Meridallo layout and put the texts in the wrong places.

I don't want to refuse the customer change or restore the old customer afterwards. The Password box taking a new customer is intended behaviour, and the test should confirm `CurrentCustomer` really ends as Meridallo. The cleaner fix is to stop `writeIdentification` from consulting the globals at all. Callers will pass the layout explicitly, produced by `identificationLayout(customer, model)`. The caller that reads the controller keeps the layout it read with and hands that same one to the write-back.

Every existing call site has to change. In `writeBack`, `writeBackReplacesOnlyItsRecord` and `missingTag`, the tests build the layout from the data's customer and model instead of assigning the globals. That also makes those tests independent of leftover state. The end-to-end rig and the revision panel tests probably also depend on the layout a reading used, so they need a look too.

The new `layoutOfTheReading` test drives the whole flow:
- It fills `RevisionData` with the New92 texts and runs `showCalibration` with "Customer" mode.
- Scripted dialogs type Meridallo into `txtPassword`, press Modify and Close in Revision, and press OK elsewhere.
- It answers No to the save question.

The test then asserts four things: the outcome is Saved, the dialog script is done, the customer changed, and update.txt holds `headerWords(New92)` followed by the CAL_GAIN and LAST records. That is the full-layout write, even though the customer at save time is Meridallo.

The file name is a separate issue. The save question and the Save As dialog build "pump_" plus the serial, and the serial comes straight from the controller. A slash turns that into a relative path, which could land the file in, or create, a subdirectory of the program folder. The name offered should have path separators replaced, so "12/0345" becomes "pump_12_0345.txt". Backslash should probably be treated the same way. Only the proposed name changes: the serial written into the listing's header words stays exactly as the controller sent it, padded to ten. The save test's expected header therefore uses `serial.leftJustified(10)` rather than the fixed "A123      ".

To cover this, `prepareJob` takes the serial and `scriptWindows` takes the proposed name, both defaulting to the current values. `save_data` gains serial and proposed columns plus one row with "12/0345". When the answer is Yes, the test checks that the start name of the last save dialog equals the proposed name. On every successful save it checks that the program folder holds no subdirectories afterwards.